The transport code reads element data by indexing the global `elementArray` directly, and this happens in many places: photon cross sections, interaction selection, electron collisions, relaxation and forcing setup. Element data should be reached through one single read-only access point. Then its storage or placement, for example on a GPU, can change later without touching every reader.

In this file, `Sigma_phot` indexes `elementArray[e]` to feed `PhotonElementCrossSections`. `SampleCollisionType_phot` does the same to pass `nSubshells` into `SelectPhotonInteraction`. The electron, photon-interaction, relaxation and forcing code uses the same raw indexing. Because of that, there is no one place that decides where element data lives, and nothing marks that the transport only reads it. I'm adding a `TQ_CPU_GPU` inline accessor `GetElem(int32_t)` that returns `const Elem&`, placed next to the `elementArray` declaration. That file now needs `<cstdint>` and `core/hostdevice.h`.

I'm keeping a plain function rather than copying the pointer into `CTask` or the constants struct. That way set-up code that fills `elementArray` is left alone, and the accessor can be retargeted later in one spot. The const return makes any accidental write from transport fail to compile. Every transport read has to switch over in the same step so none are missed. Behaviour does not change, so existing transport results should come out identical. A grep for leftover `elementArray[` in transport code is the check that matters.